When a plan has a subtitle codec option (-c:s) placed before its first -map, FitStreams puts the rebuilt explicit maps and codecs in the wrong spot, or out of range. The rebuilt stream options should land exactly where the first map used to stand.

Right now FitStreams finds the first "-map" with find_if and takes its offset into plan.options as the insertion point. It then removes every "-map" and every "-c:s" and inserts the new options at that offset. If a "-c:s" comes before the first map, that removal shifts everything after it left, so the saved offset points past the spot the map held. The inserts end up after options that should follow them, and the offset can even exceed the shrunk vector's size. If there is no "-map" at all, find_if returns end() and the offset equals the full size, which is too large after any "-c:s" is removed.

I'll compute the position by walking the options up to the first "-map" and counting only the ones that survive, which means skipping "-c:s". After both removals I clamp it with std::min against plan.options.size() to cover the case with no map. Tests should cover a "-c:s" placed before "-map", a plan with no "-map", and the usual order where maps come first.